GLGrid tracks its render mode as five separate booleans (renderPlain, renderContours, renderHeightColours, renderCurvature, renderSlope) that must be kept mutually exclusive by hand. An out-of-range number passed to setRenderMethod leaves all five false. The view should hold one explicit render mode, with a clear "no mode" state for unknown numbers. The view tests need to check that single state.

Right now GLGrid stores five parallel flags, and its tests check them by building an array and asserting that only the flag matching the requested index is set. The surface drawing also takes a bare int (0 plain, 1 height, 2 curvature, 3 slope), so the numbering is spread across the header, the drawing code and the tests. I am replacing the flags with a single std::optional<RenderMode> that defaults to Plain. An optional, rather than an extra enum member, lets setRenderMethod with an unrecognised number record "no mode" without inventing a fake mode. The header comment notes that the view then paints the slope surface.

In this view test, the constructor check becomes renderMode == RenderMode::Plain. The data-driven setRenderMethod test treats 0 through 4 as known modes. For those it should assert that the optional holds a value whose integer cast equals the input. For anything else it should assert the optional is empty. It still checks the diagnostic message and that listDirty is set. The window tests and the feedback tests, which now use the free drawing functions, need matching updates.